When a timeline's untouched JPEG is written into the package, the writer copies the file byte for byte if it is already in the writer's own encoding. That is now wrong for JPEGs with an embedded colour profile that the loader applies. The copy keeps the profile and the colours as stored, while everything else shows the converted sRGB colours. Such files should be re-encoded in sRGB without the profile, and their other segments should be kept.

WriterWouldKeepJpeg opens the file with libjpeg, reads the header and says "keep" when the stream already matches the writer's own output. The checks cover three YCbCr components, 8-bit precision, no arithmetic coding, a JFIF marker, no Adobe marker, a density unit of 1, and so on. None of them look at APP2. The JPEG loader now applies the embedded ICC profile when it reads the file. So a copied file and its decoded picture no longer agree. A copy carries the profile and the stored colours, but the picture the user saw is sRGB.

I will call jpeg_save_markers for APP0+2 before jpeg_read_header. Then I collect the saved markers into JpegSegment values and ask imaging::detail::JpegProfile to reassemble the profile. If the profile is present and ProfileConverts says the loader would change it, I destroy the decompressor and return false. Otherwise the existing checks still decide. I reuse these helpers rather than parse ICC chunks here, so "would the loader convert" stays a single decision. A profile that does not convert, for example plain sRGB, still allows the copy. The test writes an Adobe RGB green with a COM segment. It checks that the output has no "ICC_PROFILE", still holds "kept", matches the read pixels within 3, and that blue drops below 30.